The Run (F9) benchmark only measures the main window by itself. The new listing window follows PC and memory after every Run, and we have no measure of what that costs. We want to know how much slower Run gets with the listing open, both in the usual case and in the worst case where every visible row has to be repainted.

BM_RunF9 builds a Program, presses F9 in a loop and reports log growth. The app now owns a listingWindow, and after each Run its ListingView::sync walks every row from the start address. For each row it compares current(r) with the cached shown_ entry and invalidates only the visible rows that changed. So the cost has two parts: a walk over all rows that always happens, and painting that depends on how many rows changed. I'll add a second benchmark, BM_RunF9WithListing, that shows the listing window and waits for it to be exposed, so painting really happens. It takes one argument. With 0 it measures the normal case, where usually only the rows PC leaves and reaches change. With 1 it calls viewport()->update() before each press to force a full repaint.

I run one F9 before the timed loop so the first sync and layout are not counted. I keep the same unit, iterations and repetitions as BM_RunF9 so the two results can be compared. If the window is never exposed, the run should warn rather than fail, because headless platforms may refuse to expose it. I'll report visibleRows as a counter so results from screens of different sizes can be compared. This needs listing_window.h to be included.